The test data generators are not deterministic across compilers. Several tests draw more than one random value inside a single expression, and the order in which those draws happen is unspecified, so the same seed can produce different test inputs under different toolchains. Each test file also defines its own copy of the same small generator. Generated data should depend only on the seed, and there should be one shared generator.

In this file, pasted() picks a copy distance with one expression that does two g.below() calls: an index into the distances table, and a jitter from g.below(3) added to it. C++ leaves the evaluation order of the operands of + unspecified. So one compiler may consume the index draw first and another the jitter draw first, and the pasted data then differs for the same seed. The fix is to give each draw its own statement. I take the table lookup first and then add g.below(3) on a separate line, with a short comment saying why, so nobody folds it back together. The file also has a private lcg struct with next() and below(). Another test has its own version that only has below(). I am moving this into a shared lcg.h in the quillmere_test namespace and pulling it in with a using-declaration. That version has to keep below(n) as (state >> 8) % n, so that seeded sequences stay as they are.

Other places have the same pattern and need the same split. These include the record_like date fields and the match calls in the blast differential test, where length and distance draws are arguments to one call. A good check is that a given seed produces byte-identical data on every compiler the project builds with.